Pressing F7 while writing a note's body adds the clipboard text to the end of the body, but the caret does not stay with that text, so the next thing typed does not follow it. Also, when there is nothing to add, because another program holds the clipboard or it holds no text, the body being edited should be left alone: the caret must stay where it was and the undo history must survive. Typing should carry on where the user expects.

Today NoteWindow::SetEditorText only calls SetWindowTextTo on the editor when it exists, and otherwise keeps the text in unmade_text_ for later. Replacing an edit control's text this way probably leaves the caret at the start, not the end. So after F7 appends "乙" to "甲", typing "丙" likely lands before the text instead of after it. I could move the caret only in the F7 path. But SetEditorText is the single place that writes the editor, so I'll put the caret there. After the write I read the length with GetWindowTextLengthW and send EM_SETSEL with that length for both ends. Any caller that writes the whole text then leaves the caret at the end, which is where F7 adds. The unmade branch has no window yet, so it stays as it is.

The second case is F7 with nothing to add. Rewriting the body then would still move the caret to the end and drop the undo history, and that would now be worse. I need to check the F7 handling in the note logic to make sure it doesn't call SetEditorText when the clipboard is held elsewhere or empty. A unit test should pin editor_writes as unchanged across both polls, with the text and the editing state kept. The window-level test types "甲", presses F7 with "乙" on the clipboard, and then checks that "丙" follows. It then presses Home, holds the clipboard with ClipboardHolder, presses F7 and waits a few polls. It expects "丁" to land at the start, which proves the caret stayed put.